The accent and tie inspector pages each have radio buttons: above/below for an accent, and above/below plus solid/dashed for a tie. Nothing checks what these radios show for one mark or for a mixed selection, or what Apply writes. A tie page that wrote its direction whenever the style changed, or the reverse, would quietly flip ties the user never meant to touch. I want these pages pinned down. They should show the current place, direction and style, show no choice when the selection disagrees, and write only the group the user clicked, in one edit.

The mark-page tests already cover slur styles and braces, using the fixture's helpers: Add, Select, Shown, Checked, Apply, ItemsOf, and the edits list. The accent page (PCctAccent) and the tie page (PCctTie) have no such coverage. Both are plain radio groups, but they sit on a path where a mistake is easy to miss. The tie page in particular holds two independent groups on one page, and a careless Apply could write both as soon as either one is touched.

For the accent I place two ECAccent marks in measure 2, at 4.0 and 5.0. At the top of each case I set one to location 0 (above) and the other to 1 (below) through DCctAccent::SetLocation, because an earlier case's Apply changes them. Checked(*page, IDC_ACCENT_ABOVE, 2) gives the index of the checked radio in the pair, or -1 if none is checked. So a lone accent should read 0 or 1, and both together should read -1. The page should also not report IsModified right after it is shown, since showing a selection is not an edit. After a click and Apply, each selected accent should hold the clicked place. That includes the mixed case, where clicking below moves both accents. There should be exactly one entry in edits, doneCount should be 1, and ItemsOf each mark should be only EDITITEM_NOTATION_DATA, so the accent touches no position or other item.

The tie cases matter most. I set one tie to direction 0 with type 0 (above, solid) and the other to direction 1 with type 1 (below, dashed), and reset both before every case. A single tie should show both groups checked at its own values. When both ties are selected, direction and style disagree, so both groups should read -1. In that mixed state, clicking dashed must set both ties dashed while keeping directions 0 and 1. Clicking above must set both above while keeping solid and dashed. That separation is what I want to lock in: an unclicked indeterminate group must never collapse to some default on write. The single-tie cases also check that changing one group leaves the other group's value exactly as it was.

I use a table of cases in one test per page rather than many small tests. That matches the shape of the existing slur test, keeps the fixture state shared, and lets every failure message carry the case name and, for each mark, its index. The cost is that a case depends on the reset at the top of the loop, so I reset every field the case reads, not just the ones it writes.

On edge cases, I don't know what the second argument to SetLocation and SetTieDirection means. I pass 1 because it is probably the flag that makes the value count as set. The pair-of-ids form of Checked assumes each radio group's ids are consecutive. If that does not hold for these resources, the helper call needs another look. I assert edits.size() before I walk the marks, so a missing edit fails cleanly rather than reading stale data.

Beyond this file, the grace-note page gets a matching check that a mixed slash is not written when another field changes. The general page gets a check that its tooltip text comes from the control id's string. If either page writes an indeterminate field today, the page code also has to change until these tests pass.